When every remote connection place is taken, the server closes whichever client has been silent the longest, even if it spoke a few milliseconds ago. A burst of idle newcomers can therefore knock out a console's status connection, which polls ten times a second. A client that spoke within the last second should never be closed: refuse the newcomer instead. Repeated evictions, refusals, full-queue closures and unread-reply closures should not flood the log. Also, commands held during a capture must never overwrite a newer value sent after acquisition stopped.

Today, whenever `clients_` is at `MaxClients`, `acceptConnection` calls `evictLongestSilent`. That function picks the entry whose `silent` timer started earliest and closes it, with no lower bound. "Longest silent" is only relative. If several connections arrive close together, the console poller's last `#status` may be older than the newcomers' accept times, so the poller is the one closed. Each eviction also writes its own warning line, so a peer that reconnects in a loop can fill the log.

I'll replace eviction with `makeRoom`, which returns whether there is a place. If fewer than `MaxClients` are connected, there is room. Otherwise only clients whose `silent` timer has expired `MinSilenceToGiveWayMs` (one second) are candidates, and the oldest of those gives way. If none qualifies, `makeRoom` returns false and `acceptConnection` closes the newcomer's socket and moves on. I need to check that `closeClient` copes with a socket that was never put in `clients_`.

I'm choosing a silence threshold over, say, exempting whichever client spoke most recently. The threshold covers several active pollers at once, and it matches the header's promise that a console's status connection never gives way. It also keeps idle connections from locking a console out, because after a second they are fair game again. The first eviction still names both peers; later evictions are counted.

The log spam is handled with `RepeatedFailure` instances for evictions, refusals, queue-full closures and closures for unread replies, one per kind. `occurred()` logs the first time, and `ended()` logs the count once the streak breaks. Eviction ends the refusal streak, and a free place ends both. The held-command problem needs its own fix. Today `captureEnded` is the only trigger that releases held commands. A command that arrives after acquisition has stopped, but before that call, can run first and then be overwritten by the stale held value. I'll factor out `releaseHeld` and a per-command `run` (false drops the rest of the block), and release held commands before running anything once the capture no longer acquires.

Tests should cover the following. The existing eviction test must wait `MinSilenceToGiveWayMs` before newcomers arrive. It should then expect exactly one "to make room" line naming the first evicted port and the newcomer, and later a summary line ending "over after 3 times". A new test keeps a client sending `#status` every 100 ms while bursts of newcomers arrive. It checks that the poller is never closed, that newcomers are refused while every place is young, that a newcomer gets in once the idle ones are old enough, and that refusals and evictions each log one line and then a count. Another test checks that a held value never replaces one sent after the capture stopped acquiring. The block-queue test can compare the held text directly.